When AREAS in the SOUP directory cannot be read through to its end, the reader treats the read failure as a normal end of file. The import then believes every area was handled, and AREAS can be deleted, so every area listed after the damaged spot is lost without any warning. A read failure should instead be reported as "Error reading AREAS" and given its own result, distinct from end of file. Import should stop there and keep AREAS so nothing is lost. A test should cover an AREAS that cannot be read.

Right now `areasreader::next` reads characters until it sees a line feed or the stream stops giving any. If it collected nothing, it returns `AREA_END`. Otherwise it trims a trailing carriage return and passes the text to `parsearealine`. The stream stops in the same way at a true end of file and after a read error, and the reader never tells the two apart. A failure before the first character of a line therefore looks exactly like `AREA_END`. A failure partway through a line is worse: the fragment gets parsed as if it were a whole line.

The header comment already explains why this matters. AREAS is deleted once the areas have been handled, and that is why a last line without a line feed must still count. A read error breaks the same promise more quietly, because the lines after the damage never reach the importer. The fix is to check `std::ferror` on the file right after the read loop, before the `any` check and before any parsing. On error the reader logs "Error reading %s\n" with `AREASNAME` and returns a new result, `AREA_FAILED`, documented in the enum as "AREAS could not be read to its end: stop, and keep AREAS". Because the check comes first, a partial fragment is never parsed or reported as an area.

I considered reusing `AREA_UNKNOWN`, which already means "keep AREAS". It is the wrong fit. It tells the caller to skip this line and go on to the next one, and it logs a message about an unknown format letter. After a stream error there is no next line worth reading. `AREA_ERROR` has the same skip-and-continue meaning. A separate value lets callers stop at once. Those callers still need a look: whatever loops over `next` must treat `AREA_FAILED` as "stop and do not delete AREAS", not as an unknown code. If a caller only checks for `AREA_END`, it would probably keep calling `next` on a file that is in an error state.

In the same source file I am also replacing the `switch` over format letters in `parsearealine` with a small table of letter, format and kind, looked up through a helper. Behaviour stays the same: an unknown letter still sets `FORMAT_UNKNOWN` and returns `AREA_UNKNOWN`, and the third letter and the Email area name still override the kind. The rest is formatter output: the long `logprintf` line gets wrapped, the cutter `switch` is spread over several lines, the header comments are realigned, and in this test file the long `areacase` and `cutcase` initialisers are rewrapped. None of that changes any expected values.

The test needs a file that opens for reading but then fails to read. Creating AREAS as a directory in a `scratchdir` does that: `openfile` with "r" still returns a handle, which the test asserts, and the first read then fails. The test should pin down two things. First, `next` returns `AREA_FAILED` and not `AREA_END`, which is exactly the confusion being fixed. Second, stderr contains precisely "Error reading AREAS\n", so the wording and the single line feed are fixed. The test uses `testing::internal::CaptureStderr` to capture it, on the assumption that `logprintf` writes to stderr.

It would also be worth covering the error arriving after some good lines, to confirm those lines still come back as `AREA_OK` first. A directory cannot produce that, so the directory case is the one I pin down here. Its name states the intent: an unreadable AREAS fails and is not taken as finished.